The message-box seam carries test-only machinery for showing the next box for real. That includes a polling timer for the box becoming active and a guard timeout that closes a forgotten box. This test-harness detail belongs in the test code, not in the program's message-box module. Move it out, but keep the same ability for key-driven tests to answer a real box without ever blocking.

Right now MessageBoxes::showNextForReal stores an onShown callback and a guardMs in TestState. In test mode, show() then makes the box and starts a 5 ms QTimer that waits until the box is the active window, then calls onShown. It also arms a single-shot timer that rejects the box after guardMs. Then it runs exec and maps the clicked button to an answer. The result is that production code carries QTimer and knowledge of test guards. I want a narrower seam instead: answerNextWith takes an Answerer. The Answerer receives the made box and a run function that shows it modally and returns the answer, and it returns an answer itself. The polling and the guard then move to the test side, probably into a new tests/realbox.h with its own realbox::showNextForReal.

On the production side, the exec-and-map logic becomes a helper, runBox, that is used both outside test mode and inside run. The box is still recorded first with a placeholder answer, and that entry is updated afterwards if it survives clearShown. An answerer might never call run, so show() deletes the box itself. The QPointer makes that safe when run has already deleted it. The callers in the destructive-keys test and the messages tests switch to realbox::showNextForReal. Tests should keep pinning down that a key answer gets recorded, and that a box left open is closed by the guard as if by its close box, which gives IdNo here.